The sound file document class has become a grab-bag: playback position, seeking, output channel routing and the renderer all sit beside metadata, saving and scans. Playback state should live in its own transport object that views and tests reach through the document. The aim is to keep the document manageable and to make playback easier to test on its own.

In the window's marker table, a click or activation on a valid row seeks only when the file's info says it is seekable. It then calls seekToFrame directly on the SoundFile, passing the marker's frame. Seeking is moving onto a Transport that the document owns and hands out through transport(). Every caller that used to seek, read the position or ask for the renderer on the document must now go through that accessor. The waveform view, the fuzz driver and the playback tests change the same way, so this call has to follow. I keep the seekable check on doc->info() as it is, because info stays on the document. I also need to include the Transport header here.

The lambda still captures doc by pointer and fetches the transport each time it runs, not once when it connects. That is probably safer if a save reopens the file, though I should check that transport() is created once in the constructor and never replaced. A test should pin down that clicking a marker moves the transport's position to that marker's frame on a seekable file. It should also confirm the position stays put on a file that cannot seek.